One test in the Faults suite checks two separate resource limits, file size and memory. When the sanitizer build skips the memory part, the file-size check also gets reported as skipped, and a failure doesn't say which limit broke. Each limit should be covered and reported as its own test.

Right now `ResourceLimitsEndInErrorDocuments` starts by building a report with 20000 divergences. It runs that with `file_size_limit` set to 10000 and expects the error document `NATIVE_REPORT_ERROR` with "File too large (os error 27)", plus a divergence file of exactly 10000 bytes. After that, still in the same body, it does the memory part. That part sits behind `__SANITIZE_ADDRESS__`, and under the address sanitizer it calls `GTEST_SKIP`. The skip marks the whole test as skipped even though the file-size assertions already ran, so sanitizer runs show no record that the file-size check passed.

I'm splitting the body at the point where the memory part begins. The file-size half becomes `FileSizeLimitEndsInAnErrorDocument`, and the memory half becomes `OutOfMemoryEndsInAnErrorDocument` with its sanitizer skip kept. The assertions stay the same; they just belong to separate tests. I need to check that the memory half doesn't use `many`, `expected`, `actual` or `small_files` from the first half. If it does, those values have to be rebuilt inside the new test.